Some of the standard libraries we build with probably lack floating-point std::from_chars, so reading heights from drawing text and parsing --extrude LAYER=METRES do not build everywhere. Both should read decimals on every toolchain and keep their current results, including the treatment of numbers too large to read.

Today TakeNumber scans a plain decimal: digits, and at least one digit after a decimal point if there is one. It then hands that span to std::from_chars into a double. A result_out_of_range error becomes ±HUGE_VAL, chosen by a leading '-'. Any other error, or a parse that stops short of the scanned span, returns nullopt. I am moving this to the shared long double reader in util/FloatChars.h. Because the scan already guarantees a well-formed decimal, I treat every read failure as "beyond every height" and drop the nullopt branch. The result is cast back to double.

The --extrude parser gets the same treatment. It strips a leading '+' with substr, reads into a long double, checks fabs against kMaxLayerHeight, and stores a double. I still need to check how the helper reports overflow and underflow. I also need to check what casting a finite long double above double's range yields. Tests should cover ordinary and negative heights, an overlong digit string mapping to ±infinity, and --extrude rejecting values over 10000 m.